The main window currently decides for itself which library table, unit or ROM, a program number belongs to. It reaches into both of the library view's tables to clear, select and scroll them, and it knows where the numbering splits. That knowledge belongs to the library view, not the window. I want the window to just ask the library view to show a program, with exactly the same selection behaviour as today. While touching the file, I also want it to follow the project's current formatting style, like the other source files being reformatted now, so later changes produce clean diffs.

Right now MainComponent::selectProgramRow fetches the unit table and the ROM table from libraryView and deselects every row in both. For a programNumber from 0 up to but not including 200, it selects that row in the unit table and scrolls it into view. For 200 up to but not including 400, it does the same in the ROM table at programNumber minus 200. Anything outside those ranges leaves both tables with nothing selected. All of this needs the window to know how the library view lays out its tables and where the numbering boundary sits.

That is the wrong place for it. The library view owns both tables and is the natural home for the mapping from program number to table and row. So I'm moving the body into a method on the library view with the same name and having the window call it with the number. I could keep the logic in the window and just tidy it, since the table accessors exist and getUnitLastSelectedRow still uses getUnitTable. But that would leave the 200 split known in two components. Moving it means the library side can change its layout later without the window noticing.

The move has to keep behaviour exactly as it is. Both tables are cleared before anything is selected, so a previous selection in the other table never lingers. The lower bound is inclusive and the upper bounds are exclusive. The ROM row is offset by 200. Out-of-range numbers, negative or 400 and up, select nothing but still clear. The same select call keeps its arguments, false and true, and scrolling stays after selection. The library view's header has to declare the new method, and its source file needs the body. I should also check whether any other caller reaches into the tables for the same reason and could use the new method. getUnitLastSelectedRow stays as it is, since it only reads the unit table's selection.

The rest of the file gets the project's formatter style, the same one probably being applied to the command table and other files. Brace initialisers lose their inner spaces, for example in the Bounds rectangles and the mode-button loop list. One-line function bodies such as getMenuModel, paint, changeListenerCallback, programChanged and the editing forwarders go onto separate lines. Over-long lines wrap: the constructor's parameter list and the ActionManager creation. The callAsync lambda in showMidiSetup moves its capture onto its own line, with the body braces on new lines. None of this should alter behaviour, and I'll keep the reformat to whitespace and line breaks only.

For tests, the thing to pin down is the selection mapping, now on the library view. Cases worth covering are 0, 199, 200, 399, -1 and 400. Each should check which table has a selected row, which row it is, and that the other table is empty. Another case should start with a selection in the ROM table, select a unit program, and confirm the ROM selection is gone, and the reverse. A test through MainComponent::selectProgramRow would confirm the forwarding still works.

The formatting part needs no tests of its own. I'll rebuild and rerun the existing suite anyway, to make sure the lambda capture, the constructor signature and the wrapped initialiser still compile and behave the same.